On a dark system palette the grid's cells are hard or impossible to read. The default cells take their background from the palette's Base (plain cells) and Button (fixed header cells), which are dark in a dark theme. All four cells take one text colour, the palette's WindowText, and that colour was never meant for those backgrounds. The grid should pair each background with the text colour the palette makes for it, so plain and fixed cells stay readable under any light or dark theme. The colours should also be settable from a palette later, not only at construction.

The CGridModel constructor starts with black text, a white window and a light grey button face. When a GUI application exists, it overwrites these with the palette's WindowText, Base and Button. Every default cell then gets the same text colour. Cell 0 gets the Base background and the fixed cells get the Button background. WindowText belongs with the Window role, not with Base or Button. On many dark palettes that mismatch leaves text with poor contrast, most of all on the header cells, where ButtonText is the intended partner.

I'll move the palette reading into a public setDefaultColours(const QPalette&) on the model. Plain cells take Text on Base and fixed cells take ButtonText on Button, each background with its matching role. The constructor calls it with QGuiApplication::palette() when a GUI application exists. Otherwise it writes the old fallback directly: black text on white for cell 0 and on 240 grey for the rest. The font setup loop stays as it was. Making the method public, rather than adding a private helper, means a view can call it again when the palette changes, probably from a PaletteChange handler. Whether any view should do that still needs a look, since related work on other widgets already reacts to palette changes. The header needs a forward declaration of QPalette. The model's source file probably already includes QPalette, because the constructor used it before.

Tests should check that a custom palette sets cell 0 to Text/Base and the three fixed variants to ButtonText/Button. The no-GUI fallback should keep exactly the old colours. With a GUI application present, construction should match setDefaultColours called with the application palette.